The update core cannot be built away from Windows. It includes objbase.h, calls CoInitialize unconditionally, and declares its download worker with Windows thread types. The update check and the download should build and run wherever a camera can be found, so the logic can be tested and reused on other platforms.

Right now this file includes objbase.h unconditionally and calls CoInitialize(nullptr) in StartDownload before it reopens the device. DownloadWorker is declared as DWORD WINAPI taking LPVOID, because the thread starter it is handed to accepts an LPTHREAD_START_ROUTINE. The header is dropping windows.h for a small win_types header, and the worker-thread header now takes a plain uint32_t(void*) routine. The worker's signature here has to match that: it returns uint32_t and takes void*.

COM initialisation only means something on Windows, so I guard both the include and the CoInitialize call with _WIN32. That is simpler than adding a platform seam for one call. The worker body stays the same: it casts self back and calls DownloadFirmware. I still need to check whether anything here truncates workerResult into the new return type. A test should run StartDownload through a stub starter and confirm that the routine it receives drives the download and sets workerResult.